A scene widget's warnings about a bad viewport or camera name only the key, for example "\"viewport\" is not four numbers…", when the widget is loaded directly by calling its load on a dictionary, as a program may. Loaded through a page, the same warning carries the widget's class and name. Without that prefix, the author of a page with several scene widgets cannot tell which one is at fault. Scene warnings should always name the widget ("scene view: …", or "scene: …" when it has no name), and loading through the widget reader must not name it twice.

Scene::load reads its own keys after calling Widget::load. It checks the viewport and the camera, and when a value would give a black window it refuses it, warns, and keeps what it had. Those warnings are said under whatever scope is open at the time. When the page factory or the widget reader loads the scene, that scope already names the widget. When something calls Scene::load directly on a dictionary, nothing names it, so the text starts with the key or with "camera:". The existing test calls load directly, and its expected strings record exactly that: bare keys such as "\"viewport\" holds a number that is not finite".

I want the scene to name itself no matter who calls it. I'll open an OwnWidgetScope, which comes from the widget reader's header, at the top of Scene::load and give it the widget, the dictionary and the class name L"scene". It has to be set up before Widget::load so that everything read under it carries the prefix. Adding the prefix at each warning site would be worse: every new key would need the same care, and the nested camera and transform readers would each have to be told. One scope at the entry point covers all of them.

The risk is saying the name twice. If the page factory or GUI::loadWidget has already opened a scope naming this widget, a second one would give "scene view: scene view: …". The own-widget scope needs to see that a scope for this widget is already open and add nothing. I still need to check that it does this when called through loadWidget with the class name passed explicitly. A widget with no name should come out as just "scene:", which the camera-transform case in the table covers ("scene: camera: transform: …"). The other builtins that hand dictionaries to readers, such as readDictPathed and configurePanel, are getting their own call scopes in the same effort. That means the builtin's name and the widget's name will stack there, which is intended.

The expected strings in the existing table change to the prefixed forms: "scene view: \"viewport\" of 320 by 0 is not above 0 by 0", "scene view: camera: 5.", and so on. The checks that the viewport, clipNear and angle keep their old values stay as they are. I'll also update the comment above the test to say that a directly loaded widget still names itself.

I'll add one more case to that test. It loads a fresh GUI::Scene through GUI::loadWidget with "(name: view: viewport: [0 0])" and L"scene", captures stderr, and checks two things: that "scene view: \"viewport\" is not four numbers" appears, and that "scene view: scene view" does not. That pins down both halves of the behaviour: the direct path names the widget, and the reader path names it only once. The test file needs to include the widget reader's header for this.